Closing or rebuilding a sample-edit parameter page (info, parameters, time-stretch/pitch-shift, AHR) can crash or misbehave. The page unregisters its widgets from the message bus only after those widgets are already destroyed. Each page should detach its widgets while they are still alive, so teardown is clean and no message reaches a destroyed widget.

Today `SampleEditParameterPage` keeps a `registered` list of every widget it passes to `listen`. Its destructor walks that list and calls `RemoveListener` on each one. C++ destroys the derived page's members before the base destructor runs, and the widgets belong to the derived page. So every pointer in `registered` is dangling by the time the base destructor uses it. `RemoveListener` then gets freed objects, and until it runs, the bus still holds listeners that no longer exist.

A base destructor cannot fix this, because it always runs too late. I will move the loop into a protected `stopListening()` that also clears `registered`. Each concrete page will call it from its own destructor, while its widgets still exist. The base destructor will then only assert that `registered` is empty. That catches any current or future page that forgets the call, and there may be other subclasses besides these four that I still need to check. Clearing the list also makes a second call harmless. A test should create each page, register its widgets, and destroy it with messages pending. It should show no access to freed widgets and no assertion failure.